The calculator has two problems. First, with a comma as the decimal separator, typing the comma itself (the Brazilian key or the keypad's decimal key) does not enter a decimal. Only "." works, so "2,5 * 2,2" can't be typed as written. Second, large results keep going far past what the display can show exactly. The only check is that a result is not infinite, so the display ends up showing made-up digits. What's wanted is that the separator types like the point, and that any total, entry or memory value the display cannot show exactly (15 significant digits, two of them decimals) ends in the error text.

Right now `startsNumber` is a free function that only knows the digits and '.', and `pressKey` asks `calculatorKeyAction` what to do with every character. A comma therefore never starts a new number after a result, and it is not treated as an insert. Both checks need the locale's separator, which `Calculator` already has in `separator_`. So I'm turning `startsNumber` into a const member that also accepts `separator_`. In `pressKey` I'm mapping the separator straight to `CalculatorAction::Insert` instead of teaching the shared key map about one locale. The window's key code also has to turn the comma and keypad decimal into the separator, and insert it itself when the typed text differs. For that it needs a `decimalSeparator()` accessor.

On range, `apply`, `percent` and `memoryKey` each test only `std::isfinite`. A double carries about 15–16 significant digits, and the display always shows two decimals, so 13 integer digits is the limit. I'm adding one helper, `shown`, that rejects non-finite values and anything with magnitude at or above 1e13. All three places go through it, which keeps the rule in one spot and replaces the three scattered checks. One edge case is `operationKey`: when the total is 0 the entry becomes the total without passing through `apply`, so a typed 10000000000000 followed by + would slip past the check. That branch needs `shown(entry_)` as well. The comparison is `>=`, so 1e13 itself is an error, while 999999999999 + 1 = 1000000000000 stays valid.

For tests, I'll check that "2,5 * 2,2 =" gives 5,50 and that other characters are dropped. I'll also check an overflowing product, a 14-digit entry, and memory that M+ pushes over the limit. The boundary case 999999999999 + 1 should still display. The old `format(1e15)` expectation and the forty-times repeated product no longer describe reachable states, and the key-map assertions about "." and "," move out.